After a batch of statements creates or alters a table, the wrapper keeps using its stale knowledge of which columns hold dates. New or changed date columns are not treated as dates until the connection is reopened. Date column handling should follow schema changes made within the same session.

The execution method loops over the translated statements, dispatching each by its kind (for example the Sql case goes to EjecutarSql), and then returns the result. The set of date columns is probably built by LeerColumnasFecha when the connection opens. Nothing refreshes it afterwards, so a CREATE or ALTER in a batch leaves the cache out of date. I'll add a small static predicate that checks whether a statement's text starts with CREATE or ALTER, ignoring case. After the loop, if any statement in the batch matches, I call LeerColumnasFecha once.

I refresh once per batch, after the loop, rather than after each statement. That avoids repeated rereads when a batch holds several DDL statements. It also means a later statement in the same batch won't see the new columns; I need to check that this is acceptable. The prefix check is crude. Leading whitespace or comments would defeat it, so I should check how texto is trimmed. DROP is also ignored, which is probably harmless for a lookup cache. std::any_of needs <algorithm>. A test should create a table with a date column and then check that a later query or insert treats that column as a date without reconnecting. A second test should do the same for ALTER TABLE ADD COLUMN, using lowercase keywords.